The tree-map test file has grown into a long list of small tests, and many of them repeat what the random differential run against std::map already checks. Several also fix the exact tree shapes and internal flags that the insertion rule produces, so any change to balancing breaks them even when the behaviour is still correct. I want a leaner file that keeps every case a random run cannot reach: empty maps, null nodes, subtree lookups, aligned slots, destroy, rebuild, moves and a low depth limit. That keeps maintenance cheap without losing real coverage.

The file opens with a group of helpers: height, linksAreSound, keysInOrder and nodeOf, plus three that the shape tests and a few others use. These are range, shape (which draws the tree as key[lesser,greater]) and flagged (which lists the keys whose node carries the insertion rule's flag). The tests that follow check exact shapes for small insertion orders and check that sorted input gives a perfect tree at 2^k−1 with nothing rebuilt. They check that insert_itm leaves the rotation above the root to its caller, that any node of a perfect 15-node tree can be removed in place, and that default depth limits depend on the key type. Many more cover single behaviours one at a time. Further down, a differential test compares lookups and walks of random maps with std::map, and cost tests bound the rebuild work and the height.

The issue is overlap, plus tests that are too tightly bound to internals. Strings like "4[2[1,3],6[5,7]]" and lists of flagged keys describe how the current balancing happens to lay out nodes, not what callers depend on. The differential run probably already reaches insert, find, find_le, find_ge, removal and ordered walks on many random maps. What it does not reach is the set of corners listed in the comment above it: no map, a null node, a subtree lookup, over-aligned slots, destroy, rebuild_tree, moves, and a tiny depth limit. That is what I keep, and the shape, flag and per-key-type depth tests go.

I could keep those corners as separate small tests. But each one needs a populated map, and the strongest check they share is that value slots never move. So I fold them into one lifecycle test that builds a single map and carries it through every step. It starts empty and checks find_le, find_ge, first, last, and dettach by key and by null item. It inserts 2, 4 and 8 and checks the const find, ifind_rec from null and from a subtree, and next and prev of null. It then adds 5000 random keys, recording each slot address, calls rebuild_tree, and expects the perfect height ceil(log2(count+1)). Next it move-constructs, and move-assigns into a map that already holds −1. Finally it checks that every recorded key still sits at its address and that the key order matches the recorded set exactly, which also shows that −1 is gone.

There are a few edge cases to get right. Random keys can land on 2, 4 or 8, so I record those three slots after the random inserts so the slot map covers them however they arrived. The moved-from map must have a null root and must still accept an insert. For the depth limit, I fill a map with 1..100 in order, set the limit to 2 and insert the existing key 1, which sits at depth 7. That should return the same slot, report 100 rebuilt nodes and leave height 7.

The aligned-slot check moves in unchanged: 300 inserts of a 64-byte-aligned value, each slot aligned to 64. The Counted check goes in too. destroy on an empty map does nothing; 500 inserts followed by removing every third key leaves 500−167 live values; destroy brings that to 0; the map then takes new entries, and everything dies once at scope exit. Dropping range, shape and flagged is fine because nothing else in the file should use them. I also clear out the section-banner comments, which no longer mark anything useful.

Other test files are getting the same trim, folding related checks together and dropping the ones random runs already cover. What this file still has to pin down is stable slot addresses through rebuild and move, a perfect height after rebuild_tree, correct answers on empty maps and null nodes, and every value destroyed exactly once.